An idle connection is reused for a new open only if the schema version it recorded still matches the file. So whenever another program changes a table, the next open throws the idle connection away and opens a fresh one, losing its page cache and prepared statements. A busy file makes the version unreadable, and then the connection is never reused at all. SQLite already notices outside writes and schema changes by itself. Idle connections should stay in use whenever the same process still has the same file at that path, writable when opened for writing.

Today `stillServes` does four things before it hands an idle connection to a new open. It compares the pid. It stats the path and matches device and inode. It checks write access for a ReadWrite connection. Then it takes `c.lock`, checks `c.dead`, and runs `PRAGMA schema_version` through `readSchemaVersion` to compare with `c.schemaVersion`. That field is recorded when `connectionFor` opens the connection and refreshed after our own schema change in the driver, so that our own change doesn't retire the connection. `readSchemaVersion` returns -1 whenever prepare or step fails, which happens for a busy or broken file. A connection opened while the file was busy therefore has version -1 and can never pass the `>= 0` test.

The schema check rests on a wrong premise. SQLite reads the file's change counter at the start of every read transaction and drops stale pages. When the schema cookie has moved, it reloads the schema and prepares any statement again on its next step. A connection that has sat idle while another program rewrote a table is as good as a fresh one. Retiring it only costs us the cache and the statements. The check also adds a query under the connection lock on every reuse, and it retires connections for the wrong reason when the file is merely busy.

So I am dropping the schema version entirely: the field, `readSchemaVersion`, the recording at open, and the refresh after our own schema change. `stillServes` keeps only what SQLite cannot see for us. That is a fork, since a connection never crosses processes. It is also the file being removed or replaced at that path, which is the device and inode check, and write access lost for a read-write connection. Without the query it needs no lock, so it can take a const reference. The `c.dead` test goes with the locked part. I still need to confirm that a connection closed by `closeAllConnections` can never reach this point through the idle list. If it can, the dead check has to come back in some form.

There is one place where the lazy reload actually matters: `checkColumns`. It prepares a statement and reads `column_count` and `column_name` before stepping. On a long-lived connection, the column names at that point can describe the table as it was, because the re-prepare only happens inside the step. I'll step first and read the columns afterwards. `rc` is then already set for the existing check against `SQLITE_DONE` and `SQLITE_ROW`, and finalize still follows. Without this change, a table that another program recreated with different fields could pass or fail `checkColumns` against its old definition.

I'm not keeping the version check as a cheaper heuristic, and I'm not moving it to open time. Either way we would keep second-guessing something SQLite already guarantees, and a busy read would still turn into a lost connection.

For tests, the case where another program drops and recreates PLAND and inserts "remade" now expects the idle connection to be reused, and the open must still read "remade". The columns check after that should see the new table. The replaced-file case must still get a fresh connection, and the comment above the test should stop promising a fresh connection on a schema change. A test where a busy file at open time no longer prevents later reuse would also be useful.